Cover can be given a start date past the date the installed rates expire. Every insurer then declines, and nobody says why. Such a date should be refused up front, in the form and on the command line. Also, when an export refuses a value too wide for its field, the user should be told which field, what value and what width.

Right now the only check on the start date is CoverStartAcceptable: the date must be valid and not before today. A start after the rates expiry passes that check, goes to the engine, and comes back as a blanket decline. I'll add one function to this header that returns the reason for refusing a start date, or an empty string. It first applies the before-today rule and then the expiry rule. That way the form and the CLI share one message rather than each chaining checks of its own. There are edge cases. An invalid expiry date (no Options) skips the check. A start of today is still quoted even when the rates have expired, because the results already flag them as invalid. So the expiry rule applies only when start is after both expiry and today.

For the export refusal, I'll add a no-argument function that asks the dataserver for the last refused id, width and text. It looks up the field's caption from the proposal listing, so the listing has to record captions. When there is no caption it falls back to the id in hex. Tests should cover: before today, today with expired rates, a start just after expiry, and an invalid expiry.